The game-record model carries bookkeeping that nothing relies on. GameNode has a "modified" flag that AddChild and AddValue set but SetValue does not. GameTree has its own "modified" flag, set only by GameRecord::SetCurrentValue. GameTree::NodeCount reports a running allocation count kept by the node arena. The flags disagree on what counts as a change, so anyone reading them gets a misleading answer, and all three are extra state to keep right in the move operations. Please drop this tracking so the tree holds only the structure and properties it needs.

Today GameNode::AddChild sets modified on the parent, and AddValue sets it on the node it writes to. SetValue does not touch the node flag. Instead GameRecord::SetCurrentValue sets game.modified on the GameTree. So a node is "modified" only by some edit paths, while the tree flag tracks a different subset. The GameTree move constructor and move assignment copy modified along with the other fields. NodeArena increments count_ in NewNode purely to back GameTree::NodeCount, whose header comment says it counts allocated nodes, reachable or not. That is a number that is easy to misread as a tree size.

I could fix the flags so every mutation sets them consistently. That would mean deciding what the reader should do, whether SetValue counts, and whether the tree flag should bubble up from nodes. Since I have no consumer that needs any of it, removing it is simpler and leaves nothing half-correct. I will delete GameNode::modified and GameTree::modified from the header, along with the assignments in AddChild, AddValue and SetCurrentValue and the copies in both move operations. I will also delete count_, NodeArena::count and GameTree::NodeCount. Arena allocation itself (blocks_, blockSize_, used_) stays as is. The AddChild comment needs to stop promising that the parent gets marked modified.

The reader test that asserts root->modified is false has to go, since the field no longer exists. The rest of that structure test still pins down the tree shape and the hasMove and hasRoot flags. I still need to search the project for any other use of modified or NodeCount, such as writers, other tests or tools. The build will catch these, but I want to check whether any caller really depended on the behaviour and not just the name.